In the tag editor, a year with letters, one outside 1900..2100, or one not four digits long is written to the file as it is. On the next read it silently comes back as "0000". Such a year should be refused at Save, with an error, and the dialog should stay open so the user can fix it.

Today ReadId3v1 checks the year in place. It walks the four bytes at offset 93 and builds a number, clearing a digits flag on any non-digit. It keeps the text only when every byte is a digit and the value is 1900..2100, and otherwise it substitutes "0000". The Save button in TTagInfoDlg1 just sets mrYes, so nothing stops a year the reader will later discard. To refuse it at Save, the dialog has to apply exactly the reader's rule. A second copy of the check could drift, so I am pulling it into one exported function, Id3v1YearValid(std::string_view), that ReadId3v1 calls too. It also checks the length, which the reader never needed because the tag field is always four bytes. The edit box's text can be shorter or longer, so "19", "" and "19990" must fail. The function also returns early on the first non-digit.

In the dialog, SaveBtn1 gets an OnClick handler. On failure it shows "Year must be a number from 1900 to 2100 !" and leaves the modal result alone; on success it sets mrYes. Tests need to cover three things. First, the boundaries 1900/2100 pass and 1899/2101 fail, as do letters, spaces and wrong lengths. Second, a refused Save leaves ModalResult at mrNone and the file untouched. Third, "2100" actually gets saved.